The comment at the top of TAnswerBudget says "a link" counts and gives back owed record-range answers. That is vague now that each link's table of incoming requests does this accounting. The comment should name who takes and gives back, so readers can find the code that does it.

The budget's header comment says that a link counts an answer when it reads the request and gives it back once the answer is in the socket or the link ends. The accounting now sits in TIncomingRequests. Admit takes from the budget when it admits a record-range request. AnswerWritten gives one back when a range answer has been written. Close hands back whatever the link still owes, and so does the destructor, as a fallback. TConnection only asks MayRead whether to read on, and MayRead pauses while the link is at its own or the process's bound. A reader of the budget who looks for Take and Give in the connection code would look in the wrong place.

I am changing only the comment: the phrase "a link" becomes "each link's table of incoming requests (TIncomingRequests)". The rest of the comment still holds, including the pause and resume rules and the note on threads and callbacks. Because the budget's code does not change, there is nothing new for a test to pin down.